The delay-table panel cannot be translated. Every caption, tooltip and accessible name in it is a fixed Chinese literal, and the channel labels are glued together from fragments at runtime. Translation tools therefore never see these texts, and a translator could not reorder the fragments anyway. The other panels are being made translatable, so this one should be too: each user-visible string should be extractable and replaceable by a loaded translation. With no translation loaded, the panel must look and read exactly as it does now, including the on-delay button's wording.

DelayTableArea builds its frame almost entirely out of literals. The eight row labels are made by prefixing "通道" to a character from ChannelWords, converted with QString::fromUtf8. The two column headings, the "秒" unit labels, the send-button tooltip and the two send-button captions are all QStringLiteral. The accessible name of each delay box comes from toolkit::channelName with a subject of "开延时" or "关延时", with "(秒)" concatenated onto it. None of these pass through tr(), so lupdate never extracts them and an installed QTranslator cannot replace them.

The row labels are the awkward part. Wrapping only the fragments in tr() is not enough, because a translator would get a bare numeral with no context and could not change the word order. So I am turning ChannelWords into a table of complete phrases, "通道一" through "通道八". Each entry is marked with QT_TRANSLATE_NOOP under the context "vesk::DelayTableArea", and the row loop calls tr(ChannelWords[r]). The context string has to match exactly what tr() uses inside the class, which for a Q_OBJECT class in namespace vesk is the qualified name. If they differ, lookups silently fall back to the source text. The single-channel area gets the same treatment for its captions, using full strings in a two-by-sixteen table rather than a caption() helper that glued pieces together. That keeps the approach consistent across panels.

The other strings are simpler and just go through tr(). For the accessible subject I am replacing the concatenation with tr("%1(秒)").arg(subject), so a translation can put the unit where its language wants it. "开延时" and "关延时" become tr() calls themselves. channelName still adds the channel number around whatever subject it is given. Whether its own framing text is translatable needs a look in toolkit, because otherwise the accessible names stay partly Chinese. The send-button captions keep their exact source text, "设置端口开启延世时间" included, as the comment beside them describes. Only the mechanism changes.

There are a few edge cases. tr() with a non-literal argument works at runtime, but lupdate cannot see it. That is why the NOOP markers on the array are what put the strings into the catalogue. The strings must stay byte-identical between the marker and the array, since the array is the marker's result. Captions are now resolved once, at construction. If the application ever switches language while running, this panel will not update unless something rebuilds it or handles a change event, so that is out of scope for now. The layout positions and sizes in twips are unchanged. The label calls and the setAccessible call get rewrapped.

Outside this file, the same conversion is happening in ChannelStateArea, PowerOnArea, MultiChannelArea and SingleChannelArea. Module-level QString constants such as OnCaption/OffCaption and StateOn/StateOff go away, because a static initialised before the translator is installed would never be translated. The .ts files probably need regenerating with lupdate so the new contexts and entries appear, and the project's translation setup should be checked to confirm these sources are scanned.

A test should pin down that, with no translator installed, every label, tooltip, button caption and accessible name reads exactly as before. In particular, Label20_0 through Label20_7 should read "通道一" to "通道八", and the delay box names should still end in "开延时(秒)" or "关延时(秒)". A second check could load a small test translation for the "vesk::DelayTableArea" context and confirm that a row label and the "%1(秒)" pattern are replaced. That would catch a mismatched context string.